A PLU send today is refused whenever the look-ups cannot all fit after the last PLU inside the register's PLU memory. This happens even when there are plenty of free places below that last PLU where no PLU sits. The register keeps PLUs and look-ups in the same memory, so a send should only be refused when the PLUs and look-ups together really exceed what the memory holds. Rows whose Memory Number lies past the memory should still be refused by number. The table check before sending should agree with what the send actually does.

In PluTableCheck::Verify, the check first asks PluAllocation::Beyond about the room. Beyond reports one of two things: rows whose Memory Number is past room->places, or the last PLU plus the look-ups needing more than room->places. If it returns text, Verify moves the cursor to the first row past the memory, or to the first row if none lies past it, and returns. The second case is now too strict, because the send is going to put leftover look-ups into free places below the last PLU. So I split the two concerns. PluAllocation::RowsPast keeps only the rows-past message. PluAllocation::LookupsPast answers whether the look-ups still cannot be placed, using the counts and the number of free places.

I fold the rows-past check into the per-row walk instead of doing a separate walk with a break. RowProblem gets an optional PastMemory that carries room->places and the text to return. It reads Memory Number once, and after the existing zero, PluCode and blank checks it returns the past text for a row beyond the memory. That leaves the cursor on the offending row naturally, and row problems keep their order: basic field errors first, then memory, then limits. The look-up check runs only after every row passes. When it fails, it resets the cursor to the first row and returns, because that failure belongs to the whole table rather than any single row.

Edge cases to watch:
- With no room known, there is no past check and no look-up check, as before.
- An empty RowsPast result leaves `past` unset.

A test should pin down three things. First, look-ups that do not fit after the last PLU go into the lowest free places in the sent blocks. Second, only a true overflow of PLUs plus look-ups is refused. Third, rows past the memory are still refused by number.